The screenshot test compares each panel state's set of pages with the default panel's set, and the way it does so is hard to follow. It builds two sorted difference lists and checks that both are empty. The failure message, which names what is only in one set or the other, is what makes a failure easy to act on, and it has to stay. The check itself should read as what it means: the two sets are equal.

In everyPageIsPictured, for every state I take theirs and ours from withoutMessages. I then form onlyTheirs and onlyOurs as values of the two set differences, sort both, and assert that both are empty. The assertion and the message are bound up with the same temporaries. That hides the intent, which is theirs == ours, and it puts the sort-and-join plumbing right in the middle of the loop.

I'll make the condition plain set equality. A small helper, sortedNames, will take a set, sort its values and join them with ", ", and I'll call it on theirs − ours and ours − theirs inside the message. The text comes out exactly as before, naming the state, then the pages only there, then the pages only in the default. Sorting still matters because QSet order is arbitrary, and a stable message makes failures comparable between runs. QVERIFY2 probably builds its message argument even when the check passes, so the differences are still computed on success. That's cheap here. The test should still fail when a state gains or loses a page against the default and pass when the sets match, so its behaviour does not change.